When every search word is ASCII, any line holding a byte of 0x80 or higher still drops to the slow decoded path. This makes counting much slower on text with accented letters or other non-ASCII characters. Such lines should stay on the fast byte search, and the match results must not change.

Right now the word loop in countBytesWithWords treats any bit in m.high as an event and calls beginDecoding at that byte. So the AVX2 mask function only has to report lf, cr, sp, high and the needle candidates. With ASCII-only words, the only non-ASCII characters whose case folding is ASCII are U+017F (folds to s) and U+212A (folds to k). Their lead bytes are 0xC5 and 0xE2. So I am adding a suspects mask for exactly those bytes. The AVX2 kernel, the AVX-512 kernel and the scalar fallback all have to fill it the same way. When high is zero the AVX2 and AVX-512 kernels skip the two comparisons. The counter then uses suspects in place of high when m_asciiWordsOnly is set.

A lead byte alone gives false positives, such as other C5 or E2 characters. That only costs speed, because the decoded path is still correct. The same goes for a sequence cut off at the end of the read, which foldsToAscii treats as a match. beginDecoding can no longer assume the tail before pos is pure ASCII, so it has to stop at bytes of 0x80 or higher. Tests should pin down that "ſ" and "K" still match s and k words, and that a line with é and no match counts the same as before, across all three kernels.